The main-window start-up test should include the header it tests, app/main_frame.h, first, so it proves that header compiles on its own. The test should also build its recording file names without std::to_string. The same names must come out, and the test must behave exactly as it does today.

Right now the test pulls in gtest and QSettings before app/main_frame.h. A missing include inside main_frame.h could then be hidden by whatever came earlier. I'm moving that header to the top as its own group, followed by a blank line. The remaining project headers stay in their current order. In the recent-files test, each file name is built as "r" plus std::to_string(i) plus ".kdz". I want to drop std::to_string, probably to match a project convention, though I still need to check the exact reason. Another file has a similar rewrite, spelling "2" as std::string(1, '2'). I'll build the name from the two characters 'r' and '0' + i instead.

The one edge case is that '0' + i only gives a single digit for i below 10. The loop runs i from 0 to 5, so this holds. The names stay r0.kdz through r5.kdz, so the openRecording calls and the "3 張畫面" summary check are unaffected. The test still has to pass unchanged, with six recordings opened and the summary and recent-file checks as before.